Fast-load imports today always insert into a table positionally, filling every column in table order. That breaks when the file's columns come in a different order than the table's, or when the table has extra columns that should keep their defaults. Batched loads, and their dry-run printout, should be able to insert into a chosen set of named columns in a given order. The rest of the table's columns should take their defaults.

Right now beginBatches on the import database takes only a table and a column count. The ODBC version prepares BuildParameterInsert(table, columns), which is a bare INSERT INTO "table" VALUES(?,...). The printing version echoes BuildRowStatement(table_, row, &columnTypes_) for each row, so it has the same positional form. Nothing can name the target columns, and nothing can ask the database which columns a table has.

My plan is to pass a QStringList of column names through beginBatches. BatchPipeline::send stores it next to table and columns so the worker thread can hand it on. The printer keeps the list and passes it to BuildRowStatement. The ODBC side passes it to BuildParameterInsert. An empty list keeps the old positional INSERT, so existing callers do not change behaviour. I also want a tableColumns query that reads the catalogue through ReadTableColumns. It returns nothing in a dry run, since there is no database then. Every wrapper database has to forward both calls. Tests should check that the quoted column list, including doubled inner quotes, appears in both the prepared and the printed statements. They should also check that an empty list produces the unchanged form.